The marshal layout tests include one case, BigEndianLookingValuesStillLeaveLittleEndian, that does not fit the rest of the suite. It hard-codes one message's host layout, checks only the first 14 of 30 output bytes, and repeats a byte-order property the suite probably already covers. I want it gone so the file stays focused on per-message field placement, with no leftover includes.

This test fills a 56-byte std::array with a uint64_t at offset 0, a uint16_t at 20 and a uint32_t at 24. It marshals that buffer as message 0x00000004, asserts the wire size is 30, and compares only the first 14 bytes against a hand-written little-endian sequence. That ties it to the exact host offsets and wire order of one message type, and it says nothing about the remaining 16 bytes. Every other case in the file goes through expectFieldMoves with explicit wire/host offset triples, such as the ALG_RESULT_E case. That helper probably already shows that scalars leave least significant byte first. Still, I should confirm that some remaining case covers the 8-, 2- and 4-byte scalar widths before dropping this one. Rewriting it through expectFieldMoves is an option, but if the coverage is already there, deletion is cleaner than keeping a partial duplicate.

This is the only place the file uses std::array, so the <array> include goes with it. The <cstring> include stays, because memcpy or memcmp may still be used elsewhere in the file. I need to check that before touching it. No new test is needed. The remaining cases only need to keep building and passing.